UTF-8 to UTF-16 text conversion is filed under path handling. Tooltips, menu captions, message boxes, mutex names and registry values all convert through a path helper taken from the locations header. That makes general text handling look path-specific and drags a path dependency into UI code. Conversion should read, and live, as plain text conversion.

Right now addTip in the window helpers includes "platform/windows/locations.h" only to call widePath on the tooltip text before filling TTTOOLINFOW. The text is not a path. The same misuse shows up in the tray menu, splash window, message boxes, mutex name and Run-key autostart, where utf8Path also converts registry values back. The cause is that the only converters live with the location code. I could keep calling widePath everywhere, but the name misleads readers and keeps the UI tied to locations. So I'm giving the conversions their own header, wide_text.h, as toWide and toUtf8, and switching every caller.

Whether locations.h keeps its own names for path callers, or forwards to the new ones, still needs a look. Behaviour should not change. A test should check that non-ASCII and empty strings round-trip through toWide and toUtf8, and the main-window caption test should now build its expected strings with toWide.